Quarantine copies are only scrambled, so a restore cannot tell whether an entry is one the program stored or one that was planted or changed later. Each copy needs a seal that a restore can check. Tests must be able to keep that seal's key away from the machine's own.

Today TRemovalContext carries the quarantine folder, the notice callback, the size cap and the server-file facts hook. Quarantined() builds a TQuarantineWriter from the folder, the removal name, the item and the cap. Nothing in the context says where a sealing key lives. The writer is going to read or create a key and seal every entry with it, so it needs that place. The context is the natural carrier because every removal routine already passes it through. I add a KeyPlace field that defaults to MachineQuarantineKeyPlace(). Production callers then change nothing. Tests set their own place instead of touching the machine key, which would probably need administrator rights and would leave state behind. Having the writer always use the machine place would block that.

Quarantined() must pass context.KeyPlace on to the writer. If the key cannot be read or made, the writer should fail before it creates any folder, because an entry that cannot be sealed could never be restored. The removal then stops with its usual "not removed: no quarantine copy" outcome.

Tests should check several things:
- Every listed entry reports a good seal, including entries that were restored and sealed again as restored.
- A test key place keeps tests off the machine key.
- A forged or altered entry is probably refused on restore.